Profiles mishandle paths and odd files. A log file or join/leave sound under a folder named in Cyrillic or with characters such as ’ or € does not come back as the same path, so the file is not found. A long path can also be cut partway through a character. When a profile's companion file never ends (for example a link to /dev/zero), loading should fail with the usual error instead of reading forever. Saving a profile under one of the older layout suffixes must still load back with its data and no messages. These are the cases the profile tests should pin down.

The record-backed path accessors, such as tUser::JoinSound and LeaveSound, currently go through readString and writeString, the same helpers used for text like Notes. Those treat the field as a length-prefixed byte string in the profile's text encoding. A path is not text in that sense. The file system names it by its own bytes, so any character outside that encoding comes back as something else and the sound or log file cannot be opened. Cutting a long value to the field's capacity can also split a multi-byte character.

I will give paths their own pair of helpers, readPath and writePath. They encode with QFile::encodeName and decode with QFile::decodeName, so the stored bytes are exactly what the file system uses. When the result is too long, writePath drops whole characters, a surrogate pair counting as one, until it fits. I considered cutting the encoded bytes and letting decodeName tolerate the broken tail. I rejected that because it leaves a partial character on disk and the name no longer matches anything. The length byte and zero padding stay as readString expects, so the record layout does not change. Text fields keep the old helpers. tChatSettings::LogFileName probably needs the same treatment, and I will check it.

For files that never end, I will add readBounded. It reads at most one byte past a limit and fails on a read error or an overlong result. Every companion file load can then reject a /dev/zero link instead of hanging. The loader's existing messages should stay as they are. For the .usr file that is "Could not load user settings file". For .ext, .own and .pro it is "Error loading file: " followed by the profile path. In every case no users should be loaded.

In this test file, allBytes should build its string with ansi::fromBytes instead of fromLatin1. That way it matches how the records decode text, and the round-trip test compares like with like.

The tests should pin down several things. First, a path with Cyrillic, ’, € and ł round-trips through setLogFileName and setJoinSound. Second, the raw field bytes after the length prefix equal QFile::encodeName of the path. Third, 200 two-byte letters written to LeaveSound read back as 127 whole letters. Fourth, for each of .usr, .ext, .own and .pro linked to /dev/zero, the load fails with the right first message and zero users, with a skip where /dev/zero is absent. Fifth, saving with each old suffix (.pr1 through .ur3) loads back the OwnerList with no messages.